When a write to the console fails or its line hangs up, the network relay reports only that something went wrong. Nothing says which device failed or why. The operator sees the generic write error, and the gateway logs a fixed sentence. The failure report should carry the operator's text together with the device path and what happened to it, so set-up and hardware problems can be diagnosed.

Today NetworkRelay takes a no-argument callback for a console write failure. The test fixture's lambda only counts calls in write_failure_requests_. The Gateway behaves the same way: it records a fixed string for kConsoleFailure. Port errors now carry a cause beside their operator text. That cause is the device path and the errno-style reason, reached through PortError's Cause() from channels/port_error.h. So the relay should pass a string describing the failure up through its callback. Logging the cause inside the relay would be the wrong place for it, because the gateway owns the event journal and its last-failure record.

In the test fixture I change the callback to take a const std::string&. It still counts the call, and now also stores the text in a SharedText, since the relay probably calls it from another thread. In the write-failure test I pin down the exact format: kErrWrite, then in parentheses the pty slave path, a colon, and "the line hung up (the device has gone)". That expectation fixes how the relay combines the operator text with the cause. The existing checks stay as they are: exactly one request, the link closed, and the exchange flag cleared. The gateway's constructor and its line-lost handler need the same string parameter.